The move and trash operations each carry their own copy of the same machinery: the walk over a snapshot's checked rows with its yield and checked-test steps, the optional step runner, the progress object with its stop request, the list of rows whose files are gone, the failure list, and the removal of gone rows from the model. The two copies have already drifted apart in small ways, and the code mixes "cancel" and "stop" for one idea. I want one shared implementation that both use, with consistent naming and no change in behaviour.

Today MoveOperation and TrashOperation each define a Yield alias and a StepRunner that is a std::function taking their own Step enum, a row and a statement. Each builds a local step lambda that calls the runner if one is set and otherwise runs the statement. Each loops over the rows of a ResultSnapshot, running a Step::Yield step that calls yield when it is set, then a Step::CheckedTest step that reads rows.isChecked(r), and skips unchecked rows. Each owns a FileOperationProgress, a vector of gone row ids, a QStringList of failures, and each exposes requestStop, stopRequested, progress, goneIds, failures and removeGoneRows, the last just calling model.removeRowsById on the gone ids.

The copies differ in ways that matter. The move loop also ends when stopRequested() becomes true; the trash addChecked loop only collects files, so it runs through every row regardless. The move operation keeps m_gone sorted by inserting at upper_bound, while the trash run pushes ids back and sorts once at the end. Any shared walk therefore has to let the caller say whether a stop ends it, and the shared gone list has to come out sorted for both.

I plan to put this into a base class, CheckedRowsOperation, that MoveOperation and TrashOperation derive from. It holds m_progress, m_gone and m_failures and offers the stop and accessor members plus removeGoneRows. It provides a YieldFn alias, a StepRunnerFor template over the caller's Step enum, a runStep helper doing the runner-or-statement choice, a noteGone that records a row id in order, and forEachCheckedRow, which takes the snapshot, yield, runner, a flag for whether a stop ends the walk, and a body per checked row. Move passes true, trash false. An alternative is a free helper function, but the members it needs (progress, gone list, failures) are shared state, so a base class fits; each subclass keeps its own Step enum, which is why the runner type is a template rather than one fixed enum. MoveOperation's Step still has Yield and CheckedTest, which forEachCheckedRow must drive through the caller's runner, so it probably relies on every Step enum naming those two values.

While I'm at it, "cancel" and "stop" should be one word in code. The progress type's cancelFlag, requestCancel and cancelRequested become stopFlag, requestStop and stopRequested, and the end-message field cancelRequested becomes stopRequested. That touches the calls to placeFile and moveToTrash and the FileProgressWindow, whose m_cancel becomes m_stop. What the user sees stays: the button keeps its object name cancelButton, its "Cancelling..." text and its Cancel role. Other users of these progress names, such as operationEndMessage and cancellationLine, still need a look.

Inside MoveOperation, moveChecked keeps its own step lambda but routes it through runStep; Begin, Copy and DeleteSource run inside the body, and Finish still runs after the walk with row -1, after a stop as well. settle calls noteGone instead of inserting into m_gone itself, and keeps appending to m_failures, now the inherited one. TrashOperation drops its final sort, which makes noteGone's ordering load-bearing; removeRowsById probably expects sorted ids, which needs a look.

Tests should pin the step sequence a runner observes for move: Yield and CheckedTest per row, Begin, Copy and DeleteSource for checked rows, then Finish with -1. A stop requested mid-move must end the walk yet still run Finish, while trash's addChecked must collect every checked row. goneIds must be ascending for both after out-of-order settles, removeGoneRows must remove exactly those rows, and the window's cancel button must still set the stop flag and disable itself.